On Linux, the self-update swaps the installed Tavrin bundle for the new one by path names. Between the last seal check and the swap, a name in the bundle's folder or in the hidden update folder can end up pointing somewhere else. Then what gets installed may not be what was checked. The updater also works in folders where other users can rename entries.

An update should install exactly the copy that passed the final check, and leave the installed copy as it was in every other case. When the containing folder lets others rename entries, the update should refuse to run and say why, in English and Chinese.

Today `replace` works entirely through path strings. It moves the staged bundle to "hidden/Tavrin.app" with `rename` and runs `Seal::check` on that path. It then calls `exchange`, which is `renameat2` with `AT_FDCWD` on both names. The fallback is two plain renames, and cleanup runs `removeTree(hidden)` by name. The only check on the parent folder is that the bundle is a directory. Each step looks the names up again, so nothing ties the directory that was checked to the one that gets exchanged, or the folder that was opened to the folder that is written.

I want everything after the hidden directory exists to go through descriptors opened once. The parent is opened with `O_NOFOLLOW`, `fstat`ed, and must pass a new `guarded` test: owned by us or root, and not group- or other-writable unless the sticky bit is set. That test is the condition `freshWorkDirectory` already spells out inline, so it moves into `guarded` and `isGuardedFolder` and both callers share it. The hidden directory is opened through the parent fd and must be ours with mode 077 clear. The staged copy is renamed into it with `renameat`, and the incoming bundle is opened as a descriptor whose inode is recorded. `Seal::check` takes a path, so I hand it a "/proc/self/fd/N/." path. That reaches the open directory whatever its name is now, without rewriting the seal code. This probably needs /proc mounted, which deserves a look. Re-checking names just before each step would only narrow the gap, and copying elsewhere would move it rather than close it.

Before checking the seal, I walk the incoming tree with `ownedTree` and fail on any entry that is not ours. The walk does not follow links, stops at depth 64, and reopens subdirectories with `O_NOFOLLOW`, comparing their inodes to what `fstatat` reported. It opens its own description of each directory so the caller's offset stays where it was. After the check, the entry name must still hold the checked inode. The exchange is done with `renameat2` on the two fds. Afterwards the bundle's name must hold the checked inode, or I exchange back and report `signatureInvalid`. The two-rename path gets the same treatment: if the moved-in entry is not the checked inode, I move it back out, restore the previous copy, and drop the hidden directory. Cleanup goes through `drop`, which removes the hidden directory only while its name still holds the inode that `mkdtemp` made. If that name has changed after a successful swap, I skip the trash step and still report success. For EXDEV, the copy goes into the /proc path of the hidden fd.

The error meaning shifts a little. `signatureInvalid` now means that what would be installed is not what was checked, and `replaceFailed` covers everything else. The header comment should say this. `QDirIterator` is no longer used, and `<cstring>` is needed for `strcmp`.

Outside this file, the header gains `isGuardedFolder` and a `ReplaceOptions` struct. The struct has `twoRenames`, `beforeExchange` and `betweenRenames`, so tests can force the fallback and act at the moments that matter. `installBlocker` uses `isGuardedFolder` to refuse with a new message in both languages. The Chinese hint's verb also changes to "拖进".

The tests should cover several cases. For `installBlocker`: a 0777 folder is refused in both languages, 01777 is accepted, and a 0755 folder chowned to 65534 is refused (that last case only as root). For `replace`: swap the incoming entry in `beforeExchange`, and swap things in `betweenRenames` with `twoRenames`. After a refusal the installed copy's manifest must be unchanged and Applications must hold only Tavrin.app. The normal path must still install the new library.